The song book information window reads and writes several settings (which books are in use, song usage tracking, showing the song key, showing the key on the projector) by spelling out their section names and key text by hand and wrapping the reads in its own fallback helper. The same settings are named elsewhere in the program, so the names and defaults can drift apart and a typo would silently create a new key. The window should go through the program's shared setting definitions, keep the exact stored names and defaults, and still open normally when a stored value is damaged.

Right now forSongBookInfo has a private `flag` helper in its anonymous namespace. It calls `store.readBool` with a section, a key string and a default, and it catches `VersalumError` so that a damaged value reads as the default and does not stop the window. SetForm uses it for "Use Book #1..3" under Display (default true), "Track Song Usage" and "Show Song Key" under Computer (both default true), and "Show Key On Projector" under Display (default false). mnuSave_Click writes the two key flags back with `writeBool` and repeats the same literal section and key text. So each setting's identity and default lives in this file as loose strings, apart from any shared definition.

The project already has typed setting keys under `Settings::` that bundle section, key and default, and ScreenSettings and modMain are moving onto them at the same time. The natural fix here is to use `Settings::UseBook(i + 1)`, `Settings::TrackSongUsage`, `Settings::ShowSongKey` and `Settings::ShowKeyOnProjector`. For reads I want `readOrDefault` rather than plain `read`. The window's current behaviour is to swallow a bad value, and `read` probably reports the error instead, as the separate `unconvertibleValueReportsTheKey` test suggests. With `readOrDefault` the `flag` helper can go away entirely. For saving, `write` on the same keys replaces the two `writeBool` calls.

The risk lies in the defaults and stored text. Each key definition has to carry the default this window used: true for UseBook, TrackSongUsage and ShowSongKey, and false for ShowKeyOnProjector. I still need to check the definitions, because a wrong default would flip a checkbox for users who have no value stored. The projector checkbox logic stays the same. It is still enabled only when showKey is set, checked only when both flags are set, and on save ShowKeyOnProjector is still stored as the key flag AND'ed with the projector flag. The SettingsSection and string-literal usage in this file may become unused, so I should tidy that up where it applies.

The test should check that each setting key keeps the exact section and key text already in users' settings files. For example, UseBook(1) must map to "Display Settings"/"Use Book #1", TrackSongUsage and ShowSongKey to "Computer Settings", and ShowKeyOnProjector to "Display Settings"/"Show Key On Projector". A data-driven row per key makes that easy to cover. It would also help to check that `readOrDefault` on an unconvertible value returns the key's default.